The serial port scan only knows Linux. It reads the tty folders under the root it is given, so a Windows build has no way to list its COM ports. The port menu and the doctor report then come up empty or wrong there. The order is also off on any system: names are compared as plain text, so COM10 lands before COM2 and ttyUSB10 before ttyUSB2. The scan should list the ports the running system really has, on Linux and on Windows, in the order a person expects, with a name's trailing number compared as a number.

Today ScanSerialPorts walks root/sys/class/tty. It skips entries with no device link, since those are virtual terminals and pseudo-terminals. It also skips ttyS entries whose type reads "0". For each remaining port it reads the driver from the device/driver symlink. A helper, ReadUsbFacts, climbs at most five parent folders looking for idVendor, and from there it fills usbId, serial, manufacturer and description. The scan then matches any dev/serial/by-id link that points at the tty. Finally it sorts by plain string comparison on device. All of that is sysfs and udev. None of it has a Windows counterpart, so it cannot stay as the only path.

I want the system-specific gathering to live behind one function per platform, declared in its own header, and this file to call it. The Linux walk moves out of here as it is, probably into a Linux-only source. A Windows source then fills the same SerialPortFacts. What stays here is what both systems share: the final ordering, FirstLineOf, which the Linux side probably still needs, and the text formatting. I could instead put ifdefs inside ScanSerialPorts, but that would mix two enumeration schemes in one function and keep sysfs helpers compiled where they make no sense. The fs alias and the system_error include are no longer needed here.

For the order I split each device name at its trailing digits. The key is a pair: the text before the digits, and the digits as a number. That keeps COM and ttyUSB names grouped and puts 2 before 10. Some edge cases need care. A name with no trailing digits gets 0. A name made only of digits has an empty prefix, because find_last_not_of returns npos and adding one wraps to zero. To avoid overflow in stoul I read at most the first nine digits, which fit an unsigned long everywhere. Names that differ only by leading zeros, such as COM02 and COM2, compare equal, and std::sort gives no fixed order between them. That seems acceptable for real port names.

Other code has to follow. The doctor's naming loop must not give COM1 a COM name when the device already is COM1, as it is on Windows. The app test builds its expected list straight from the scan, so it must stop re-sorting that list as text. Its unmapped COM2 label differs on Windows, where COM2 is a port in its own right. The open-log test must accept a line with no device in parentheses.

A test should pin the numeric ordering: COM2 before COM10, ttyUSB2 before ttyUSB10, and names grouped by prefix. The existing Linux fixture tests under a fake root should still pass unchanged on the Linux side.